The fuzz harness never exercises the schedule SVG picture, so the code that draws accepted schedules, including the new ModuleName text, gets no fuzz coverage. Fuzz runs should also choose the `--schedule-svg` option, in both its separate-argument and `=` spellings.

The harness picks a set of command-line switches from kSwitchSets, using the first input byte modulo the table's length, and then runs the translator over an in-memory file system. None of today's sets asks for the schedule picture. WriteScheduleSvg runs only when ScheduleSvgFileName is non-empty, and it runs last in RunPhases, after every table writer succeeds. So the fuzzer never reaches the SVG writer, and the ModuleName attribute that ReadModuleAttributes now fills in is never drawn. I am adding two more rows rather than tacking the option onto existing rows, so the old rows and the combinations they cover stay as they are.

One row gives the option with a separate "f.svg" argument next to -m. The other uses the attached "--schedule-svg=f.svg" form next to -q0 -m, so both parse paths get run. Each row still fits in four slots, with a nullptr terminator. Since the table size is computed with sizeof, the modulo picks up the new rows by itself. Adding rows changes which byte values map to which existing set, so the existing corpus inputs probably land on different sets now. The output name probably has to be writable in MemoryFileSystem, and I still need to check that.